Scanning an ELF executable for rel32 branch locations allocates one heap object per location. On ARM this is a TypedRVAARM, and x86 does the same through its own factory. A large binary holds hundreds of thousands of these, so the allocations and the virtual dispatch cost more than the scan that finds them. The rel32 list should be a flat collection of plain records that is cheap to build and free. Running out of memory must still be reported as a failure, not a crash. The emitted program must not change.

Today ScanRel32InSection on ARM allocates a TypedRVAARM with nothrow new for every branch it accepts. It calls DecodeTarget to read the bits and compress the op, which stores the instruction pointer and compressed op inside the object, then hands the object to AppendRel32. Later, EmitTo uses those stored fields to push an ARM rel32 op. The base class owns a vector of pointers and deletes each one in ClearRel32. Every location pays for a heap allocation, a vtable and a delete.

I am replacing the class hierarchy with one Rel32Location struct held in a FallibleArray. Per-machine behaviour moves into a virtual EmitRel32 on the disassembler. On ARM the scan already computes relative and compressed before it builds a location, so I fill the record directly. fileOffset starts at UINT32_MAX as before, and opSize comes from ArmOpSize(type). Instead of keeping a raw instruction pointer, I store scanOffset (section.offset + i). EmitRel32 turns it back into a pointer with PointerAt, so the record holds no pointer at all. A generic pool allocator would also be possible, but plain records in one array are simpler and leave nothing to free.

The base class can reserve the list up front from a bound built on a minimum step per location. ARM steps at least 2 bytes, so it overrides MinRel32Step to 2; the x86 default is 5. AppendRel32 still returns false on growth failure. Tests should check that ARM locations keep the same RVA, relative target, compressed op and size, and that the emitted program matches byte for byte. It is also worth checking that Thumb 2-byte branches close together are all kept within the reserved bound.